Text that comes from a peer or server (messages, metric names, paths, script errors quoting them) reaches the terminal with control characters only partly escaped, and several output paths do no escaping at all. Bidirectional formatting characters such as RIGHT-TO-LEFT OVERRIDE pass straight through, so a name can display in a different order from what it actually contains. These characters should be shown visibly as escapes. Every place that prints such text to stderr should handle it the same way. Multi-line messages should keep their own line breaks, while every other control character is still made visible.

Today `IsControl` treats only C0 characters, DEL and the C1 range as needing escapes. `AppendEscape` always writes `\x` with two hex digits taken from `c >> 4` and `c & 0xF`, which only works for values up to 0xFF. The bidi controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are not caught, and in any case they could not be written with two digits. I'll add a check for exactly those code points and give `AppendEscape` a four-digit `\u` form for anything above 0xFF. Values up to 0xFF keep the `\x` two-digit form. The ranges must be exact: ZWJ U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A are ordinary text and must pass through untouched. The narrow UTF-8 path already decodes code points, so routing it through the same predicate lets a well-formed `\xe2\x80\xae` come out as `\u202e`. Invalid bytes still get per-byte `\x` escapes.

The client app already has a local `EscapeControlCharactersOfLines` that splits on `\n` and escapes each piece. Other sinks need the same behaviour: `TraceListener::Fail`, `ConsoleLoggerAdapter::Log`, the stderr fallback in `LuaReportError`, and the `CmdClientApp` message printers, which currently print raw. Rather than copy that split-and-join helper around, I'll move it into the shared terminal-text code. There it becomes the same per-character loop as the whole-text escape, with a mode saying whether `\n` is escaped or kept. This avoids the substring copies and keeps one definition of what counts as escaped. Only `\n` is kept. A `\r` or tab inside a message is still escaped, so a carriage return cannot overwrite the start of a line.

The tests should pin both wide variants side by side. Each case has an optional expected result for the line-keeping form, which defaults to the whole-text result. Cases to cover: each bidi control, an override right after a kept newline, the neighbouring code points left alone, and narrow UTF-8 inputs mixing escape sequences, C1 and an override.